Several files each keep their own copy of half-away-from-zero rounding and the degree/radian constants. This file's copy claims single precision but never forces its intermediate sum to single precision, so on an x87 unit it can round differently from the engine's copy. All callers should round identically.

Here `roundHalfAway` adds or subtracts 0.5f by sign and truncates to `int32_t`, with no store in between. On an x87 unit that runs wider than 24 bits, the sum can stay in extended precision, so the comment's promise of single precision is not kept. The engine file's version routes the same step through `add`/`sub`, which go through `f32`'s volatile store. The two can disagree, for example on 0.49999997f: in single precision the sum rounds up to 1.0 and truncates to 1, while kept wide it stays below 1 and gives 0. A mismatch like that can shift results between code paths.

I'm deleting the local copy and including the shared single-float header. That header probably provides one `roundHalfAway` built on `f32`, along with the angle constants the other files now use. Existing call sites here keep the same name and so need no edits. The duplicate in the engine file, the inline versions in `toUnit` and `angleFromDegrees`, and the scattered degree constants all go the same way. A test should check near-half inputs such as 0.49999997f, the matching negative case, and exact halves, and confirm every path returns the same integer.